The search memory benchmark reports only resident memory and its peak after a large search has loaded. That figure is higher than expected, and it does not say why. It could come from live allocations, from free heap memory that glibc keeps and does not return, or from results that are never released. I want the benchmark to break the number down. It should show heap usage when the search finishes and again at the end, show how much memory a trim gives back, and show what remains after the results are dropped. Optional dumps for deeper inspection should also be available. This lets us tell a real leak apart from allocator retention.

The benchmark builds a SearchPage with real services and runs page.on_search(). A timer quits the app once the search has finished, the art-gated page matches the current page's tracks, and no UI events are pending. It then prints VmRSS, the result count, the RSS from before the search, and VmHWM. That single RSS figure mixes live data, freed chunks glibc still holds in its arenas, and mmapped blocks. It cannot answer the question we care about, which is whether the memory is really in use.

I will use glibc's mallinfo2 to report uordblks (in use), arena (sbrk heap), hblkhd (mmap) and fordblks (free). I will take these readings at two moments. The first is inside the existing timer callback, the first time search_in_progress() turns false, guarded by a flag so it prints once. That captures the peak state before any UI follow-up runs. The second is after the loop exits, next to the existing resident-memory line. After the final readings I call malloc_trim(0) and print RSS again. A large drop means the memory was retained but free, not leaked. A trim at the moment the search finishes is kept behind an environment variable, DIAG_TRIM_DONE, so the default run does not change the allocator state that the later numbers depend on. malloc_info XML goes to /tmp/minfo.xml only when DIAG_MINFO is set. A copy of /proc/<pid>/smaps for getpid(), taken through system(), is written only when DIAG_SMAPS gives a path prefix. These env gates keep the usual output short.

To see whether the results themselves are what holds memory, I clear them with page._show_tracks_in_search_results({}). Freeing may be deferred to queued or cross-thread events, so I pump QCoreApplication::processEvents() and work.drain_ui_events() ten times with a 50 ms QThread::msleep between rounds. Then I take mallinfo2 again, trim, and print in-use and RSS. I read mallinfo2 before the trim so that in-use reflects the state before trimming. The SharedRows local is unused. I need to confirm that drain_ui_events exists on BackgroundWork and that the page accepts an empty initializer.

The services aggregate passed to attach_services has gained two more members elsewhere, so the brace initializer here needs two more empty entries, or it probably will not compile. For the new calls I add includes for QThread, malloc.h, unistd.h (getpid) and cstdlib (system). All of this is glibc- and Linux-specific, which is already true of this benchmark because it reads /proc for rss_kb.

This is diagnostic output and not an assertion. What a test should pin down is that the benchmark still exits normally and still prints the existing resident-memory line unchanged. The new lines start with "DIAG" so they are easy to grep for or filter out.